Renaming a preset folder to a name that starts with "." is currently accepted. The folder then becomes hidden and every preset in it vanishes from the preset manager. Such names should be refused with a clear message, and the folder should be left as it was.

Today the rename path for a folder in the preset manager refuses a name that is already taken, with the message "Rename Folder / A folder with that name already exists.". Nothing stops a leading dot, though, so ".x" probably renames the folder on disk to something the scanner or file browser skips as hidden, and all its presets disappear. The expected message also covers "~", so I plan to refuse both leading characters together. A tilde-prefixed name is probably ignored or awkward for the same kind of reason.

I want this in the shared name validation, not tied only to the folder case. Preset save and rename probably go through the same check and should reject these names too, so I still need to look at those paths. The test runs right after the duplicate-name case in RenamingAFolderWithNoRowSelected. It enters ".x" and expects the exact message "Rename Folder / A name cannot start with \".\" or \"~\".". It then checks that the drums folder is still a directory and that no ".x" child was created under root. The existing rename to "Beats" after it shows that a valid rename still works once the rejected attempts are done.